Three of our print-layout benchmark files each carry their own private copy of the code that sizes a page display list and reports per-page counters, and the copies have drifted apart. One counts bar codes and the others don't. One writes a bytes-per-page figure even when no size is given, and the others skip it. I want every layout benchmark to report pages, seconds per page and bytes per page from one shared definition, so the numbers mean the same thing and can be compared across benchmarks.

Today this file defines its own listBytes, which sums the texts (struct size plus two bytes per character of text and font name) and the shapes and images by struct size. It also has perPage, which sets "pages", an inverted iteration-invariant rate "s_per_page", and "bytes_per_page" without any check. The invoice benchmark file has the same listBytes, but its perPage only writes bytes_per_page when bytes is non-zero. The preview layout file's listBytes also adds bar codes, counting modules and data. Because each file has its own copy, the same counter name measures different things depending on where it comes from.

I'll move both helpers into one support header as tiz::bench::pageListBytes and tiz::bench::reportPerPage, and have all three files call them. I'm not trying to reconcile the copies by editing each one. The shared version should be the most complete one: it counts bar codes and keeps the non-zero guard. LabelPdf passes 0 bytes and should produce no bytes_per_page counter rather than a zero. Statement and payment lists probably hold no bar codes, so their figures should stay the same. One small edge case remains: when bytes is zero, this file will now omit the counter where it used to print 0. The division by pages assumes pages is non-zero, and that is true for every caller I know of.

Beyond the three call sites, the new header and its matching source need to be added to the benchmark support target, and the include path needs checking. To verify, I'll run each benchmark before and after and confirm that pages, s_per_page and bytes_per_page are unchanged, except that bar-code-bearing lists now match across files.